When data stop arriving, the live charts freeze, because each time axis ends exactly at the last point. A stalled feed looks the same as a steady one. The strip should keep moving with the clock during the silence, so a growing empty gap at the right edge shows that data are missing.

Today fitRanges fits the x axis from the first real point (skipping a leading empty one) to the last point. Nothing moves while no new samples come in, so the axis stays put. LiveChart has no idea how long the feed has been silent, so the fix is to pass that time in from outside. I'll give the chart an offset in days, stored in ahead_, defaulting to 0 so current behaviour is unchanged. I'll add both ends of the x range instead of extending only the right end. That keeps the strip's width and makes the data drift left instead of the view zooming out. Setting the same value again returns early, and any real change calls requestRedraw.

LiveCharts needs a setSilence that takes seconds, converts them to days by dividing by 86400, and skips null charts. Whoever watches for missing data, probably next to setAlarm, still needs a look so it feeds this value and resets it to 0 when data resume. A test should pin down that a nonzero offset shifts both x bounds by exactly that amount, and that 0 gives the old range.